Every caller of the setup service's copyOEMInf has to deal with the raw SetupCopyOEMInfA shape: a 283-character buffer, a media type, a copy style, an out-parameter for the size and a BOOL result. Each caller then works out the copied INF's path on its own, and they do not all do it the same way. The interface should instead say only whether the copy was accepted and where the system put it. Then the engine, the tests and the live probe all read the destination the same way.

Right now the probe in probeSetupService fills a char[283] and passes kSpostPath and 0. It reads the name with std::string(destination) and checks that required equals name.size() + 1. The INF thread does its own version of this. It cuts the buffer at the first NUL and then clamps to size - 1 when size isn't 0. Each caller repeats the real API's conventions and can get them wrong. I'm moving that work behind the interface. copyOEMInf will take the source path and return a struct with an accepted flag and a destination string that never holds a NUL. The backend that owns the buffer makes the single conversion, through a shared helper that keeps the NUL-then-size rule. The other option, keeping the raw signature and adding a helper for callers, would still leave every caller to build buffers.

In the probe, the missing-INF check reduces to "not accepted". The accepted case takes the name from copy.destination, and the existence check and cleanup of the .inf and .pnf stay the same. The "required size counts the NUL" check goes away, because callers never see the size now. That rule should be pinned down in a test of the conversion helper instead: a truncated reported size, a size of 0, and embedded NULs. The fake services, the thread tests and the Windows backend all need updating to the new signature.